The thumbnail command always frames the model from one fixed viewpoint. The render command is getting camera controls, and the thumbnail command should accept the same camera flags. That way a thumbnail can show a model from a chosen angle, and users get consistent options across both commands. Bad camera values should be reported as usage errors.

Right now `thumbnail` parses `--size` into a square side, builds a `SnapshotRequest`, and fills in overlays when the input is a model file. Nothing sets the request's view, so the picture always uses the default camera. The render command is moving its option parsing into shared helpers and gaining a `CameraFlags` member whose `cameraTurn` writes into `request.turn`. The simplest consistent approach is to reuse that same pair here: hold a `CameraFlags` in `ThumbnailOptions`, register it with `addCameraFlags` next to `addOverlayFlags`, and call `cameraTurn` right after the request is created. Copying the parsing into this command would let the two commands drift apart.

The camera check goes before the model-file branch, so it applies to every input, and a non-empty problem string returns `usageError` just as the size check does. I still need to confirm that an unset flag leaves `request.turn` at its default, so plain thumbnails come out as they do today. A test should show that a thumbnail with no camera flags matches the current output, that a valid camera flag changes the picture, and that a malformed value fails as a usage error.